When `print --from-page` asks for a page past the end of the job, the error omits the "print: " prefix and the pointer to help that every other usage error carries. It should read like the rest. The same message is also written out by hand in several places, which is how such inconsistencies creep in.

Today `UsageError` builds its line and writes it straight to `console.err`: command prefix, reason, then a hint ending in ProgramName, the command and " --help)". `PrintRun::Run` only has an `err_` stream, not a `Console`, so it writes its own `--from-page` line without prefix or hint while still returning `ExitCode::Usage`. I will split the text building out of `UsageError` so `PrintRun` can write the full line to `err_`. I will also add a helper for the "N: the job has M page(s)" wording, which render's `--page` shares, and keep `pages == 1` choosing the singular.

Render, print, export, convert and info each repeat the same extension check. Only the command name and label differ (FILE, JOB, INPUT), so a helper that returns an optional exit code fits the early-return style. Info still needs the kind afterwards, so it keeps calling `InputKindOf`. A test should check that `--from-page` past the last page prints the prefixed line with the help hint and exits with Usage, and that a one-page job says "page".